Long growths on the tile engine spend much of their time writing rows. Every generation grown on tiles has its rows built, even though most generations of a long run are never read before the game trims them. Only the first generation should need its rows read in. A generation that nobody has looked at should skip building rows. Anything that does read its cells should still see exactly what it sees today: cell queries, edits, consolidation, the signature and the growability check. Growths that a listener watches must keep behaving as now.

Today every step on tiles ends with the grown generation owning a full row heap. The other file is changing so that a growth without a listener hands the stepped field_ to the result and fills in only population_, rowCount_, bounds_ and a maxRowPopulation_ that is merely an upper bound. That result is marked rowsMissing_. When the tiles move on to the next generation, the source keeps its cells in packed_. This file has to live with such a universe. Every path that reads rows must first make them, and the few queries that can be answered from the tiles should avoid making rows at all.

The row readers here are IsAlive, SetCell, ClearCell and Consolidate. Each needs a MakeRows() call at the top. That call is cheap when rowsMissing_ is false and otherwise goes to MakeRowsFromTiles. ResetCells must also drop packed_ and clear the flag, so an emptied universe does not later try to rebuild from stale tiles.

MakeRowsFromTiles works from packed_ when it exists. Otherwise it packs field_ into a temporary and leaves field_ in place, so the next step can still take it over. I build into a sibling from NewSibling(generation_) and swap the rows in only once they are complete, the same way a consolidation does, so a failure partway leaves this universe unchanged. The rows come out through a small CRowSink adaptor over CRowBuilder. The heap capacity is population plus per-row overhead, capped at kMaxBlockWords. It is also raised to at least the longest row plus overhead, because a row has to fit in one block. Here the exact longest row from the packed tiles matters, not the bound.

GetSignature used to call Consolidate and, on tiles, take the value returned by Step. The other file drops that, so the signature now comes straight from field_ if present, or from a CBitField rebuilt out of packed_. A generation without rows never has pending edits, because any edit makes the rows first. Summing on the tiles should therefore give the same value as summing the rows, and it avoids building rows just for a signature.

CheckGrowable is the subtle one. It rejects a generation whose longest row exceeds 30000, which I name kLongestGrowableRow. Without rows, maxRowPopulation_ is only a bound. Building rows just to run this check would throw away the saving on every step of a long growth. But no row can hold more than the population, more than the width, or more than the tile bound. So if the smallest of those three is within the limit, the check passes, and the longest row can count as zero. Only when all three exceed the limit do I make rows and use the exact value. The width has to be computed in int64_t, because bounds_.right minus bounds_.left can overflow int32. The bounds tests themselves are unchanged, since bounds_ is exact either way. When rows are present, the function still consolidates first, as it does now.

Tests should pin down several things. Rows made lazily must match the sweep's rows cell for cell, and must give the same row count and exact MaxRowPopulation. GetSignature on a rows-missing generation must equal the value after its rows are made. IsAlive, SetCell and ClearCell on such a generation must behave exactly as on a swept one, including the bounds updates. CheckGrowable must still report GameTooBig for a pattern whose single row exceeds 30000 cells, and must accept a large but narrow pattern without building rows, which HoldsRows() lets a test observe. A growth with a listener should still produce rows directly.